Converting a song's text events into lyric events has to keep working as the loader moves to holding every event of a song in one shared store, with each track only a record that points into it. The conversion should still turn every text event into a lyric event, with a backslash becoming a space and a slash a carriage return. It should stop as soon as the last text event is done, because karaoke files usually keep their text in one early track.

Right now `TextToLyric` goes through each `SmfTrack` whose `hasText` flag is set. It walks that track run by run, stops at the first End of Track, and for each text meta event with non-empty `metaData` it sets both `data1` and `metaData[1]` to `kMetaLyric` before replacing the characters in `MetaBody()`. All of that relies on per-track runs, the `hasText` flag and `SmfEvent` objects. Once events live in one `EventStore` that is read by index, those no longer exist. I'm making `RewriteText` a member that takes an index. It uses `SetType` so the stored type and the byte in the body change together, which the old code did by hand, and `BodyOf` for the characters.

Rather than bringing back a per-track flag, I walk the store in order and keep a count of the text events still to convert, `textEvents_`. The walk ends when that count reaches zero, so it stops at the last text event. That gives an early exit in place of the track skipping that `hasText` gave, without any per-track state. The End of Track check goes away because that event is never stored; a record ends there, so every stored text event comes before it. The loader probably has to count each text meta it stores, which still needs checking. `Reset` already sets the count back to zero. The old `metaData.empty()` guard has nothing to replace it, so I assume every stored meta event has its bytes. A test should have text events in more than one track and check that backslashes and slashes are converted. It should also check that events after the last text event are left alone and that running the conversion a second time changes nothing.